The release runner reads a module's declaration its own way. The guest condenses each parameter into a summary, and the runner then applies its own rules for what counts as an output, an array or a button and which default applies. The fuzzer and the other hosts decide these things differently, so the runner can disagree with them about the same DLL. It also reads caption text from any guest address. The runner should read declarations, and replay sessions, exactly as every other host does. It should read text only from memory the module certainly maps.

Today `Module::Load` issues `kCommandDescribe` and trusts a `DescribeRecord` that the guest has already condensed into `ParamSummary` entries. The runner then rejects a `paramCount` below zero or above `kMaxParams` and builds its own `Param` list. It treats `isOutput == 1` as output, a non-zero `isArray` as array and a non-zero `isButton` as button, and uses `defaultValue` only when `defaultWritten` is set. The fuzzer meanwhile decides arrays from `kind == kParamArray`. So there are at least two interpretations of one record layout, and the runner's is baked into guest code that knows the layout. The text lambda takes any non-zero guest address and runs `strnlen` up to 256 bytes on it. Nothing checks that the address is mapped at all.

I want one interpretation. The guest should stop interpreting. It should capture the raw `GetModuleInfo` and `GetParamInfo` records as `hostkit::RecordImage` values and report how many it captured in `paramsCaptured`. The x86_64 side then feeds them through `hostkit::DecodeModule` and `DecodeParam`, as the fuzzer now does. I could keep `ParamSummary` and just align its rules with the fuzzer's, but that leaves two copies to drift apart again, one of them inside guest code. So the runner's `Param` goes away, and `params()` returns `hostkit::ParamDescription`. `Find` delegates to `ModuleDescription::Find`, which should keep the caption-or-index lookup the runner has now. `Instance` takes its initial value, slot role and array-ness from `InitialValue()`, `Role()` and `IsArray()`. `Snapshot` uses `IsOutput()` and `IsArray()`.

The text reader matters because the decoder calls it for every pointer in a record. I bound it with `image_.ReadableBytesAt`. A pointer outside the module's own image, or one with nothing readable behind it, decodes as empty text. Otherwise `strnlen` stops at the smaller of the readable span and 4096. This is deliberately conservative: a caption pointing into another mapped region reads as empty, not as its content. The count check becomes only "more than `kMaxParams`". The error now names the runner's limit, since the declaration itself may be valid for other hosts. I need to confirm the decoder already clamps or rejects a negative count. Otherwise the old `< 0` guard is lost. I also decode exactly `paramsCaptured` records, not the declared count. Those should agree once the limit passes, but the guest's number is the one that says which array slots hold data.

Other pieces follow. `DescribeRecord` and the guest describe code switch to raw capture through `record_capture.hpp`. `Dump` becomes `usrhost::Dump`. `RunSession` hands the actions to `usrhost::Replay` through an `InstanceTarget`, so set, press, cycle and dump behave the same as in other replays. `HostileSessions` selects `IsSettableScalar()` parameters instead of "not output and not button". That also excludes arrays now, which seems right but is worth checking against existing hostile sessions.

Tests should pin down five things. An array parameter gets `kArraySlot` and an array pointer in both runner and fuzzer. A caption pointer outside the image yields an empty caption without faulting. A declaration over 64 parameters fails with the new message. An unwritten default gives the same initial value the fuzzer uses. Lookup by caption and by index resolves to the same parameters as before.